A distribution that a model reaches through a reference, whether directly, through another type, or sharing a domain with a second distribution, is not always driven after the domain it reads. It can then end up with a single-node index set and too few equations, unlike the same DISTRIBUTION1D driven on its own. This hits the guide's "probe" type and the shapes and example libraries. Every distribution a type reaches, by reference at any depth or held as a member, should get the same index sets, values and equations as a plain distribution1d over the same domain.

The driver builds its model list from one walk over Reachable(m_Root, false). Each reachable model that is a free top-level instance goes into one list, and everything else goes into a second list. The root sits between the two. That puts linked instances before the root, but among themselves they stay in walk order. When a reference leads to a distribution that in turn refers to a domain, the walk meets the distribution first. The distribution is then driven while its domain still has default nodes, so VQ_VALUE_SET1 comes out as {0}, and the distribution lays down only the equations for that one node. A distribution held by the root already comes after its domain, since a linked domain goes into the first list, before the root.

The cause is that "linked before root" only captures the root's direct dependence. What the ordering really needs is that each top-level instance comes after every top-level instance it refers to. That includes references made by the models it holds, at any depth. I want to order by that relation. Each top-level instance gets placed after the instances it refers to, with a mark on entry so a reference cycle stops where it closes. An instance several others refer to is placed only once. The models an instance holds follow it, holder first, because a holder may set its members' parameters in its assignments. The walk inside one instance needs to stop at a child whose top-level owner is different. To do that, Walk must see direct children one level at a time, so the helper that Reachable uses becomes public as AppendChildren. I would rather not special-case domains, or do a topological sort over every model. The dependency really runs between top-level instances, and a holder's members already have a natural order behind it.

The edge cases are these. A reference cycle must not recurse forever. Two distributions sharing one domain must drive that domain once, and first. A distribution held directly by the root goes after the root, but after the domain it links to. The Models() comment in the header has to describe the new order. A unit test with a model that refers to two distributions and holds a third, all over one domain, should pin the order as domain, FIRST, SECOND, GAUGES, HELD, and check that every distribution's index set equals the domain's nodes.

At host level I want the outcome checked, not the order. For each type, I run it and also a plain distribution1d with XDOMAIN.SPACINGPREFERENCE=0.25. From the text report, I keep only the distribution's values and equations. Names are made relative to the distribution's path, and its domain path is renamed to XDOMAIN. An equation that mentions anything outside those two is dropped. Group numbers differ between runs, so I renumber groups from 1 in order of first appearance. Then the two reports must be equal.

The cases are a distribution of its own ("profile"), a reference to one ("reader"), two references sharing a domain ("shareddomain"), a reference to a type holding a reference ("outerreader"), and the example "slab", with a replaceable member and a plain member. The domain setting is applied once per distinct domain. I run everything twice: once with defaults, and once with HIGHESTORDERXDERIVATIVE=2 and INTEGRALS=idx set on each distribution, settings a flat domain would refuse. The plain baseline must show {0..4} and at least five equations, so a vacuous match cannot pass.

In the guide table, the "probe" type with T.XDOMAIN.SPACINGPREFERENCE=0.25 should show T.VQ_VALUE_SET1 = {0..4}, six equations split five and one across groups 2 and 3, and the concrete first-derivative and boundary equations. That needs <map>, <set>, <sstream> and <cctype> in the test file.